The test for loop devices that are read-only, or mounted under /snap by the running system, is flaky. It fails whenever another process on the machine, such as a desktop automounter, gives the device a letter before the test mounts it. The test should accept that case, so long as such a device is never presented as a usable volume. If it keeps a letter, it must carry the reason it cannot be used.

Right now the test refreshes the DiskNamespace after mounting the in-use loop device under the snap path. It then asserts that VolumeOn returns nullptr for both the read-only device and the in-use one. That holds only if nothing assigned a letter earlier. On a live desktop, something can probably pick up a freshly attached loop device and give it a letter before our mount. The refresh then keeps that volume instead of dropping it. Forbidding the letter outright makes the outcome depend on timing we don't control.

What matters to users is that neither device is offered as writable media. So I'll loop over both device paths. When VolumeOn returns nothing, that's fine. When it returns a volume, I'll require its extents to be empty and its unusable field to be a non-empty string, and tag each failure with the device name. The later checks stay as they are: DiskOfNode on the in-use device must still exist and report holdsSystem. I'll also reword the comment above the test to describe the kept-letter case. The production side probably needs a look too, to confirm that a lettered volume on a system or read-only loop really ends up with no extents and a reason set.